When two faces share an edge that leaves the view through one of its sides, and the edge runs nearly along that side, each face is clipped on its own. The two cut points do not land on the same spot, so a thin crack of the background colour shows along the view's edge between the faces. Also, a vertex that a cut places on the viewport's edge can round to a hair inside it, which leaves that edge's last column or row undrawn. Shared edges should meet exactly after clipping, and clipped vertices on a viewport edge should lie exactly on that edge.

Today clip_polygon walks each edge a→b and, when the edge crosses a plane, computes t = da / (da - db) and pushes lerp(a, b, t). Two faces that share an edge walk it in opposite directions. One face therefore interpolates from a toward b and the other from b toward a. In floating point those two results are not the same point, and the difference grows when the edge is slanted almost parallel to the plane, because the distances are then small and close together. Afterwards project_clipped sends the vertices through the driver with an identity matrix and calls hold_on_viewport on each one. That call only holds a vertex inside the viewport against rounding. It does not put a cut vertex exactly on the edge, so the vertex can still round slightly inside and the last column or row of that edge stays empty.

My fix for the first part is to make the cut independent of direction. I always interpolate from the inside endpoint toward the outside one, using din / (din - dout). Both faces then evaluate the same expression with the same operands and get a bit-identical vertex. Sorting endpoints by coordinate would also give a canonical order, but in/out is already known at that point and is symmetric by construction. The inside end is also the better one to start from for accuracy, since the result stays near the kept geometry.

For the second part, each ClipVertex should record which planes a cut put it on, as a bitmask `on` indexed by plane bit. lerp combines the masks of its two endpoints with AND, so a vertex created on an edge that already lay on a plane keeps that plane's bit. The cut itself ORs in 1u << plane. In project_clipped, after hold_on_viewport, I force screen_x to f.hold_x0 or f.hold_x1 when bit 1 or 2 is set, and screen_y to f.hold_y0 or f.hold_y1 for bits 4 and 8. This assumes the side planes use bits 1, 2, 4 and 8 in the order left, right, top, bottom. That order is probably the same as outcode's, but I still need to check it against the plane numbering in clip_polygon. The near and far planes would have higher bits, and project_clipped ignores them. Input vertices keep on = 0 through the default member initialiser, so only cut vertices snap.

Another edge case is a vertex that sits on two planes at once, such as a corner. It snaps on both axes, which is correct. The segment clipper also builds ClipVertex values through lerp. It inherits the AND behaviour, and its masks stay zero unless it sets them itself.

The test needs two triangles sharing an edge that slants out through the left side of a 100×80 view, repeated at several slants. Each triangle must be recorded, and exactly one vertex pair must be shared between them with screen_x == 0 and equal screen_y and depth. That shows the cuts coincide and sit on the viewport edge.